With joint authorities, each authority's signature line is placed on its own: some lines come out right-aligned and others centred with leading spaces, so the lines do not line up. All authority lines should be placed the way the longest one's line is, either all right-aligned or all centred on one axis.

Today SignatureBlock decides two things at once. When the authority is shorter than the date, it sets rightAligned. Otherwise it computes the leading spaces as 46 − ⌊date/2⌋ − ⌊authority/2⌋, clamped at 0. It then builds the text from those spaces. The caller runs SignatureBlock for each joint authority, so each line picks its own placement. That mismatch is why the lines diverge. To place every line as the longest one's line, the caller needs the space count for any authority even when that authority alone would be right-aligned. I pull the formula out into SignatureSpaces, declare it in the header, and have SignatureBlock call it, so its own results stay the same.

The caller then asks SignatureBlock about the longest authority only. If that line is right-aligned, every line gets zero spaces. If not, every line gets SignatureSpaces(a, date). Because of the clamp, a very long authority gets no spaces rather than a negative count. Tests should pin down that the formula is unchanged for a single authority and that mixed-length joint authorities share one placement.